A new parameter form, Curlew, needs to re-determine the printer's command language right before it reads the parameter block. Today every block form reads with the stored channel language and cannot detect it again. Curlew should get this without changing how the other forms behave.

Today BlockFormWindow::exchange() builds a BlockExchange from ctx.channelTransport, the clock, a text lookup, ctx.globals.ChannelLanguage, an empty slot and the debug logger. That empty slot is where a language-detection callable belongs, so no form can ask for detection before its read. Curlew needs to. I want to put the hook on the base window: a protected setter that stores a std::function<int()> in a member and passes it into that slot. This is better than giving Curlew its own exchange. The call runs inside the read's job, as the comment will say, so it stays off the UI path and inside the existing runJob flow. Forms that never call the setter pass an empty function, which is the same as the {} they pass now, so they behave as before.

Alongside this I register Curlew in RegisterParameterForms and add its captions (valley threshold, gap voltage). The round-trip test gets a Curlew row. It also needs to stop hard-coding kGodwitModel and use each family's own profile model in the catalogue lists and PrtBasName. The test should pin down that Curlew, like every other registered form, writes back an unchanged block.